The desktop app has no way to update itself from its pages. The tray and update pages can read sessions, focus a session, open the cage window and quit, but they cannot check for a new version, install one, skip an offered version, put the offer off, read the pending offer, or open the update window. Those actions need to be callable from the front end under the names update_check, update_install, update_skip, update_put_off, update_offer_read and update_window_open. Without them, users cannot act on an available update from the UI.

The dispatch file keeps a fixed table, kCommands, declared as a std::array of four Rows. Each Row holds a command name, a flag that seems to mean "run on a pool task rather than at once", and a body function that answers the InvokeRequest. Answers go through answer_null or request.resolver.reject. The logic for the update commands probably lives in app_updater/commands.hpp, so my job is the glue: one body per command and one row per command. Because the table grows, I'm replacing the sized std::array with a plain constexpr array. That way I don't have to keep a count in step with the rows. I still need to check that whatever iterates kCommands accepts a C array.

Most of the updater calls return a CommandResult. I'm adding a small answer helper that resolves null on success and rejects with the error text on failure. update_check and update_install go to the task side, since they touch the network and should not block the main thread. The other four run at once. update_install is the special case: on success the app restarts before any reply, so I only reject on failure and otherwise leave the request unanswered. AppHandle::restart parks a non-main, non-testing thread for good, so nothing sends a reply after it. update_put_off cannot fail and answers null. update_offer_read resolves with whatever update_offer_read returns, which is presumably something the resolver can serialize.

Tests should cover several things. Each new name should route to the right body. A failing check, skip or window_open should reject with the error text. Put-off should resolve null. With the testing backend, a successful install should set restart_requested and end the loop without resolving the request. A failed install should reject.